Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, a few using-declarations are out of order, trailing comments in a public header struct are not aligned, and there are stray blank lines. This makes diffs noisy and any automatic format check fail. I want the code brought back in line with the formatter's output, with no change in behaviour: the same error messages, temporary-file naming, report detection and file reading as today. Afterwards, running the formatter on these files should change nothing.

The code in this file already behaves as it should. The only trouble is layout. Several calls are written on one line that runs past the column limit: the `set_error` call in `set_short_table_error`, the `snprintf` that builds the temporary suffix in `create_temp_file`, the `temp_path.reset(str_print(...))` right after it, the `is_report` assignment in `may_replace`, the "Invalid format" fallback in `read_kirva_file`, and the `malloc` for the PPS table. The other files have the same kind of drift: long lines in the tests, using-declarations out of alphabetical order, and misaligned trailing comments in the `KirvaFileInfo` struct.

The cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-wrapping each line in whatever style looks nice would only bring the drift back the next time someone runs the tool. The wraps then follow the formatter's rules. Arguments are broken after a comma and aligned under the open parenthesis where they fit. Where even the first argument does not fit, the break goes after the open parenthesis or after the `=` with a continuation indent, as in the `temp_path.reset(` and `is_report =` cases.

The main edge case is making sure nothing but whitespace moves. The format strings such as "Read %ld PPS, expected %ld" and ".%ld.%u.tmp" must stay byte for byte the same. The `static_cast<long>` conversions must stay too, because `%ld` relies on them. Argument order and the `counter.fetch_add(1)` call must be left alone, as must the `name - out_path + keep` precision expression and the `NAME_MAX - suffix_len` clamp. In the header, realigning the comments must not touch field order or types, since the struct is public. Reordering the using-declarations in the test file is harmless, because the order of using-declarations has no effect on lookup.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, in particular the report tests that compare exact output lines and the tests that check the folder has no leftover temporary files. The one useful check is that running the formatter a second time on these files is a no-op. Whether that check already runs in CI still needs a look.